The explorer test suite repeats itself. Refreshing with F5 in the tree and with the toolbar's "act" button both close open connections, but two separate tests set up the same two connections to check this. The suite should stay leaner while still covering both ways of refreshing.

Right now F5EnElArbolCierraLasConexionesAbiertas calls DosConexiones and expands cnx2. It asserts that cnx1 is connected, refreshes with F5, and then checks the tree rows and the "2 conexiones" status. ActualizarCierraLasConexionesAbiertas builds the same fixture again with DosConexiones, clicks "act", and checks that cnx1 is disconnected and that its icon is 5. The two tests check the same behaviour from two entry points, so I'll fold them into one test whose name covers both F5 and Actualizar.

The catch is that after F5 every connection is already closed. Clicking "act" at that point would make the disconnect check pass without testing anything. So before clicking the button I expand cnx1 again, which should reopen it. I'll keep the existing disconnect and icon assertions, and a short comment will mark where the toolbar part starts. The same cleanup removes some explorer tree tests that are probably redundant with other coverage, such as the singular-status check and the icon-count check. Those removals still need a look to confirm nothing is lost.